The QLC+ export command repeats, by hand, the steps that any command writing something made from a profile needs. Those steps are: refuse when the output is the input, open the profile and report its notes, then write to the file atomically or to standard output for "-". Other output commands should be able to share these steps so they behave the same way.

Right now exportQlc does everything inline. It calls outputIsInput, opens the profile with openInput into a local Fixture, warns the messages, and stops if the open was refused. It then writes to stdout after flushOut for "-", or calls saveFileAtomically and warns any refusal. A second command that writes something derived from a profile would have to copy all of that, and the copies would drift apart. So I am splitting it into two shared helpers that sit next to saveTo and openInput. openForOutput returns an optional Fixture, empty whenever the command should fail. writeOutput takes the bytes and returns an Exit.

Keeping "open" and "write" as separate helpers, instead of one helper that takes a callback, lets each command build its bytes however it likes. The order must stay the same: the same-file check runs before anything is opened, and notes are warned even when the open goes through. The header needs model/fixture.h for the declarations. The export file no longer needs session/savefile.h. Tests should check these cases for the export command:
- output equal to input fails without writing;
- "-" goes to stdout;
- a file target is written atomically;
- a failed save is reported on the error stream.